Converting a Python parameter value to JSON currently limits nesting only through Python's interpreter recursion limit. Deeply nested lists or tuples, or a list that contains itself, can therefore be accepted at depths that a JSON text itself would not be allowed to reach. Later steps walk these values recursively and could then run out of stack. Conversion should refuse any value nested deeper than the project's JSON depth limit and raise a RecursionError naming the problem. The limit should not shift with the interpreter's recursion setting, so that converted values always stay within what the rest of the pipeline can handle.

Right now `to_value` wraps `convert` in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. `convert` handles lists and tuples by taking a tuple snapshot and handing it to `sequence`, which calls back into `to_value` for each element. The `tolist` fallback also re-enters `to_value`. So the only guard is CPython's recursion counter. That bounds the C stack during conversion itself, but the depth it allows depends on `sys.setrecursionlimit` and is unrelated to the depth the JSON side accepts. A value can convert fine and then be too deep for the later recursive walkers. Those walkers presumably are built around `config::kMaxJsonDepth` from the JSON text header, though I still need to check that.

My plan is to thread an explicit `depth` through `convert` and `sequence`. `to_value` becomes a thin entry point that starts at 0. `convert` fails once `depth > config::kMaxJsonDepth`, setting `PyExc_RecursionError` with "maximum recursion depth exceeded while converting a parameter value". I keep RecursionError as the exception type so callers that catch it still work. `sequence` recurses with `depth + 1`, and the `tolist` result also goes in at `depth + 1`. That second increment matters: an object whose `tolist` returns yet another object with a `tolist` would otherwise loop without ever counting. I could keep `Py_EnterRecursiveCall` alongside the depth counter, but a fixed depth already bounds the C stack. Having two limits would make the failure point depend on whichever one is lower, so I drop the interpreter counter for parameters. `to_python` keeps its own `Py_EnterRecursiveCall` guard, since building Python objects is bounded by the JSON value and that guard doesn't need to change.

On the edge cases: the comparison is strict, so depth exactly `kMaxJsonDepth` is accepted and one more level fails. Scalars at the boundary count as a level too. An empty list at that depth passes, while a list at that depth whose elements are scalars fails because the elements sit one level deeper. A self-containing list now fails deterministically at the limit instead of at the interpreter limit. `convert` has to be forward-declared before `sequence`, because the two are now mutually recursive inside the anonymous namespace.

For tests, I want to pin down several cases. Nesting to exactly the limit must succeed, and one level deeper must raise RecursionError with the message above. A list that appends itself must raise RecursionError rather than crash. Lowering `sys.setrecursionlimit` within reason should not change the outcome for moderately nested input. An object whose `tolist` returns another object with `tolist` must terminate with an error instead of looping forever.